The Tally List dialog's title bar shows more than it should, probably including a "?" help button on Windows that does nothing useful here. The window should keep its title and a close button and nothing else, and it should stay fixed-size, so its frame looks clean.

Today the TallyWindow constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to QDialog. With only those flags, Qt picks the decorations for the frame, and on Windows a plain dialog probably gets the context-help button by default. I could clear that one button with setWindowFlag after construction. I would rather state the decorations I want directly in the initializer. Adding Qt::CustomizeWindowHint turns off Qt's default decorations, and Qt::WindowTitleHint and Qt::WindowCloseButtonHint then bring back exactly the title and the close button. Doing it in the constructor also means the flags are set once, before the window is shown, and not changed on a live window.

I keep Qt::MSWindowsFixedSizeDialogHint so it still pairs with setFixedSize(kWidth, kHeight). The parent argument, object name and title stay as they are. Other platforms may ignore some of these hints, so I should still check how the frame looks outside Windows. A test should check that windowFlags() contains the title and close-button hints and the fixed-size hint, and does not contain Qt::WindowContextHelpButtonHint.